When learn mode is on and I drag a fader or press a button on the deck or mixer panel to pick it as the learn target, the skin control can draw itself moved even though the control's value did not change. The panel then keeps showing the wrong position. For example, the crossfader is shown shifted while the real XFader value is still the old one. After a control is picked, the panel should show the control's actual value again. This must not undo a value that Automix writes in the meantime.

Today CSkinLearn::OnControlEvent does nothing unless the event is a mouse press on an intercepted target. Then it calls m_learn with the target's controlId and deck. The skin control has already redrawn itself from the drag, and nothing tells the panel it is out of date. The panel probably refreshes only functions that are marked changed, and this function's value never changed, so the moved position stays on screen. To fix that, CSkinLearn needs the control table. I am adding a CControlTable reference to the constructor and the header, with the same lifetime promise as the form. CMainDialog::Create passes m_app.Core().Controls() for both the deck and mixer instances.

For any intercepted event, not only the mouse-down that triggers learning, I look up the function for target->controlId. I read its value for channel max(deck, 0), because targets without a deck seem to carry a negative deck. Then I compare-and-set that same value with Marks::Changed. I could simply mark the function changed or set the value outright, but a plain write could race with Automix storing a new value between my read and my write. Compare-and-set only marks the function if nothing wrote it since the read, so an Automix value is never overwritten. If FindFunction returns null I skip the marking and go on to learning. The duplicate-press behaviour stays as it is, and learning still fires only on mouse-down when m_learn is set.

The main-window test drags the crossfader with learn on and already checks that the core value is unchanged. It should also check that the CSelectorControl for kCrossFader reports the same value afterwards, which shows the moved drawing was corrected.